The access checks depend on global state. Whether a path would trigger a privacy prompt is judged against whatever HOME the process holds at that moment. Tests of limited mode fake "no access" by swapping in a process-wide probe, and every fixture has to remember to reset it in TearDown. One test's state can leak into the next. The answer for one home also cannot be checked while another home is current.

The home folder and the probe should be handed in by the caller, so each test, and each model, states what it is asking about and nothing global has to be restored.

Today `Access::wouldPrompt(path)` expands its prefix tables against the current home, which it reads from the process environment through the Paths helpers. `fullDiskProbe()` looks for its probe files under that same home. `hasFullDisk()` goes through a hook that `setProbeForTesting` can replace and that an empty function restores. The `AccessTest` fixture, `ContentViewTest` and `WorkingViewTest` all override TearDown only to call `setProbeForTesting({})`. This is cleanup for global state that should not be global in the first place. `TablesFollowTheHomeFolder` shows the other half of the problem: creating a `test::TempHome` moves HOME, and from then on the original home's answers can no longer be asked for.

I want the caller to supply the places and the probe. `wouldPrompt` and `fullDiskProbe` will take a `platform::Places`, meaning the resolved home and the XDG folders read once by `Places::fromEnvironment()`. `tablesFor` will compare its cached home against `places.home` instead of a string read from the environment. The probe becomes a value, `Access::Probe`, a `std::function<bool()>`. The service container hands it to the models, and tests set it by building a `ModelEnvironment::system(places())` and replacing its `hasFullDisk` field. I could keep `setProbeForTesting` and only add a places parameter, but the hook would still leak between tests and still need the TearDown dance, so I am dropping it. `hasFullDisk()` itself stays, and on Linux it answers true.

In this test file the fixture loses its TearDown. It gains small helpers: `prompts` for paths relative to the home, `promptsAt` for absolute paths, and `probe`. All three pass the fixture's `places()`. Absolute paths such as "/Applications", "/tmp/x.PHOTOSLIBRARY" and "/data/TV.TvLibrary" get explicit `std::filesystem::path` construction now that they go through `promptsAt`. The package-suffix checks do not depend on home, but they go through the same call all the same. `LinuxAnswersGranted` shrinks to the single assertion that `hasFullDisk()` is true, because there is no hook left to flip.

`TablesFollowTheHomeFolder` becomes the most useful case. With `other.places()`, a Downloads path under the fixture's home must not prompt, and the same path under the other home must. After that, asking again with the fixture's own places must prompt again. That last check pins down that the single-entry cache in `tablesFor` is rebuilt on a change of home in either direction and does not stick to whichever home it saw last. Because the mutex-guarded cache holds only one home, alternating callers will rebuild the tables each time. That is correct, just not free, and it is acceptable for how rarely homes differ.

The probe tests keep their sequence: no files, then only the Safari folder, then a locked bookmarks file, an earlier CloudTabs file taking over, and a locked TCC database saying no. They differ only in calling `probe()`, so the probe must now resolve its three files and the Safari folder under `places.home` rather than the environment. The unreadable-Safari-folder case stays skipped where permissions are not enforced.

Elsewhere, `AppServices` gets constructed from an environment, and some view tests build theirs with a lambda that captures a local `access` flag, so flipping the flag simulates a grant. The platform basics test moves from the Paths free functions to `Places`. I still need to check every remaining caller of `platform::home`, `expandTilde` and the old `wouldPrompt` across the models and scanner, since all of them must now be given places.